Several test sources and the demo-pack generator no longer match the project's clang-format style. Long calls and initialiser lists are wrapped by hand in ways the formatter rewrites, and some short statements are split across lines for no reason. A format check, or anyone who runs the formatter, therefore picks up unrelated noise. The code should be brought back to formatter output with no change in behaviour.

In this DosBox test file, three places differ from what the formatter produces. The declaration of `name` inside the Prince branch is split after the `=` although it fits on one line. The Xvfb argument list in `VirtualScreen` is broken after `-nolisten`, leaving `"tcp"` alone on the next line. The call to `WriteCdGameDosBoxConfigFile(DosBoxConfigInputFromShared("normal2x", "3000"))` runs past the column limit. The other files have the same kind of drift. One is the VEZE pack test, with its `row` builder, a `struct stat st{}` that clang-format expands into braces, and the `choices` table. The other is the generator's `kGfxRows`/`kSoundRows` tables and its `WriteText`/`WriteProgram` calls. They were probably typed by hand or left behind from older line lengths.

I want to run clang-format over these files as they are and accept its output. Hand-tuning a few lines instead would just drift again. Nothing semantic may change. The string literals, the argument order, the Xvfb arguments, and the `ScreenSize = 7` and `WideScreen = 1` setup stay exactly as they are. No new test is needed. The existing DosBox and VEZE tests should pass unchanged, and running the formatter a second time should leave every file untouched.